The second model set leaves compression on the table. In binary data made of records, such as package databases, it never tracks words. In text it has no context for the word together with the byte one line up, and none at order 8. I want a third model set that the encoder picks by default and that adds these. Machine code should be modelled exactly as it is now. Blocks already written with the first or second set must still decode to the same bytes.

Today the model class is a template on the vector switch only. It reads a fixed kHashed count of hashed contexts plus the directly indexed order 1. The mixer inputs come from a fixed enum: the maps from 0, the estimator chain from kContexts, then the match input and kMatchSure, with kLanes rounded up to a multiple of 8. Parameters travel as a uint8_t. kind_of maps them to x86, text or binary. All 8 bits of that byte already have a meaning, so a third set cannot fit in it. The in-memory parameters become a wider word with a bit above the first byte.

The text gain needs two more hashed contexts, kHashedWide instead of kHashed. That changes almost every size in the model: the slot, line and hash arrays, the HistoryMaps count, and the mixer's lane count. With 9 hashed contexts the inputs are 10 maps, 4 chain estimates and 2 match inputs, which is 16 lanes exactly. With 11 there are 18 inputs, rounded up to 24 lanes. So I make the count a second template parameter, kN. The input layout moves into a small struct computed from kN.

I could always build the model with the wider count and leave lanes empty. But then binary and x86 would run 24-lane mixers. That costs time, and it changes the arithmetic for the sets already in use. A runtime count is also a poor fit, because the vector mixer wants its lane count at compile time. A template keeps the 16-lane instance the same as today. It adds a second instance that is chosen once per block.

The wide instance has free lanes, so one of them can carry a constant input. I compute the bias lane as the lane after kMatchSure when that lane is below kLanes, and -1 otherwise. For 9 contexts that gives -1, so nothing changes there. I write 256 into that lane once, in init. Per-bit prediction only writes the map, chain and match lanes, but I still need to check that the mixer never clears its input array between bits.

Binary words under the third set need no new lanes, only a different kind. kind_of checks x86 first, then text, then kModel3 for kBinaryWords, so x86 stays as it was. The wide test has to exclude kX86 for the same reason. Otherwise a block marked both x86 and text would hash with the x86 kind into an 11-context model. Blocks from the second set leave kModel3 clear, so they get the same kind and the narrow model as before.

Other files have to change too. hash_contexts becomes a template on kN and fills the two extra text contexts only when kN > kHashed. History tracks words for kBinaryWords. The header changes its parameter type, and the stored form gains a second byte for the third set. The front end picks the third set by default and shares the second set's table sizing. model_bytes must compute the size for the instance it will actually build, since HistoryMaps, the mixer and sizeof the model all differ. Otherwise the memory check and the real allocation drift apart.

Tests should round-trip text, record-like binary, x86 and word-transformed blocks under the third set, with both kernel choices, and check that the two give identical output. A fixed stream from the second set should still decode byte for byte. Tests should also check that model_bytes grows for wide text and does not change for binary or x86.